Every material setter (conduction, capacity, density, Young's modulus, Poisson's ratio, expansion and so on) repeats the same pattern: validate, print a message to the error stream, return an error count. Reduce that duplication so the rejection rule and NaN handling are defined once and behave consistently everywhere.

In the heat conduction file, set_conduction and set_capacity each store the value, test it with a negated comparison so that NaN is refused too, write a fixed message to std::cerr and return 1 or 0. The same block appears in the density setter, the von Mises setters and the thermoplastic expansion setter. I will make one shared helper that takes the accepted condition and the message, and returns the count. The NaN comment moves to its declaration in the shared material header, so each call site only has to phrase its condition positively. A plain boolean parameter is enough because the callers' conditions differ: strict, non-strict, or a range.

Once both setters go through the helper, this file no longer writes to std::cerr itself, so its iostream include can go. It still needs a check that the header it includes provides the helper's declaration. The message texts and the store-before-check order stay exactly as they are. A test should confirm that zero, negative and NaN values for conduction and capacity each return 1 and print their message, and that positive values return 0 with no output.